The command-line tool only works on day files named by path, so it cannot reach the diary's dated days. Users want to point commands such as generate and analyze at a date, or a range of dates, in their diary folder. The folder should be chosen with `--diary DIR`, falling back to the profile's setting, then a default location.

Right now Context gives commands the profile, the personal foods and fad.dat, but nothing about the diary. Each command that needs a dated day would otherwise have to work out the folder and today's date by itself. So I put two accessors on Context. diary() uses the value of the new global --diary option when it is given. An empty value is a UsageError. Otherwise it takes diaryFolder(profile()). If that path comes back empty, which the FileError's message says happens when HOME is unset, it throws a FileError that tells the user to pass --diary DIR. today() calls localToday() once and caches the result in m_today. A run that crosses midnight then still resolves "today", "yesterday" and "-N" against a single date.

Other parts have to change too. --diary must be added to the global options and to the usage text. The generate and analyze commands need their date options. Tests should check three things: that --diary with an empty value is rejected, that the profile's folder is used when --diary is absent, and that two calls to today() return the same date.